In the dialog-launching code, the system headers are not in alphabetical order. Also, the environment pointer array for the spawned dialog grows one element at a time while its size is already known. Tidy both so the code is easier to read and does no needless reallocation.

RunDialog builds an envp array of char pointers from the strings that DialogEnvironment returns. It stores them in envStore, pushes a pointer for each with data(), and then adds a terminating nullptr. The vector starts empty, so it may reallocate several times as it grows. The pointers refer into envStore's strings, not into envp, so reallocating envp never leaves them dangling. This is a small efficiency and clarity fix, not a correctness one. The final count is exactly envStore.size() + 1, so I reserve that much up front. The argv vector nearby probably follows the same pattern and could get the same treatment, but I leave it for now.

Separately, fcntl.h sits after signal.h and string.h sits after sys/un.h. I move both into alphabetical position. None of these headers depends on another's order, so reordering should be harmless. No behaviour changes, so the existing dialog tests only need to keep passing.